The Qt window and the Win32 window each carry their own copy of the same window behaviour: the Tab order and which option button takes Tab, how the arrow keys move through the option group, how the font shrinks until every check box and option button shows its whole text, and how clicks and a close request are handled while an operation runs. The copies already differ in detail and can drift further. Both windows should behave the same way, decided once and tested once, with the Qt window only wiring that shared behaviour to its widgets.

Today the Qt window settles most of this by itself. `FollowTheKeyboardOrder` chains `setTabOrder` along `kKeyboardRows`. `focusNextPrevChild` walks Qt's focus chain and calls `TakesTab`, which skips disabled, hidden and non-tabbing widgets and all option buttons except the checked one. `MoveToNeighbourOption` asks `window_layout::NeighbourOption` for the neighbour, clicks it through the controls model, and moves the focus only if the model leaves it checked. `FitFontToControls` steps down from the desktop pixel size to `kSmallestFontPixels`, trying three stretches at each size until `TextsFit`. `RunOperation` guards against re-entry with `operation_running_` and afterwards closes if the platform input held a close request. The Win32 window has its own `NextTabStop`, `MoveToNeighbourOption`, font loop and `Scaled`, so the same rules exist twice.

I want the window-independent part in one shared place that both front ends call with their `Controls`. `NextTabStop(controls_, row, next)` picks the next stop. `MoveWithinOptions(controls_, row, forward)` returns the row to focus, if any. `FitFont` takes the desktop pixel size, a dots-per-inch value, a callback that applies a `FontForm`, and a callback that measures a row's needed width. A `WindowOperations` object built from the `Workspace` decides whether an operation may start and whether a close goes ahead now. The Win32 window already moves this way: `CreateFontInForm` turns a `FontForm` into an `HFONT`, and `Scaled` goes through `ScaledPixels`.

I could keep Qt's focus chain and only share the predicate that decides whether a widget takes Tab. But the Win32 side has no such chain, and the order would still live in two forms. So the Qt window reduces to a row lookup. `RowOf` maps a widget back to its row and yields nothing for a null or unknown widget, so a Tab with no focused control still goes to the first stop. `focusNextPrevChild` now always returns true and focuses `rows_[stop]`. The event filter moves from `FollowTheKeyboardOrder` into `BuildControls` and is installed on each option button by its kind. Because only option buttons carry it, dereferencing `RowOf(watched)` there is sound.

For the font, Qt lays widgets out in device-independent pixels, so I pass a fixed 96 dots per inch instead of the screen's. The Win32 side scales by its real dots per inch. The width callback uses each widget's `sizeHint().width()`, and `FontForm::width_percent` maps directly onto `QFont::setStretch`, which takes a percentage.

For operations, `RunOperation` wraps the handler and its `DiscardingScope` in `operations_.Run`, and closes if that returns true. A new `closeEvent` ignores the close when `operations_.CloseRequested()` says no, so a close during an operation is held rather than lost. One edge case needs care: the `close()` that follows a run raises `closeEvent` again, so `CloseRequested` must allow a close when nothing is running, or the window never shuts. `OperationRunning` now reads `operations_.Running()`. The constructor takes a `Workspace` in both windows, so whoever builds the windows has to pass one; those call sites still need a look.

The Qt tests should lean on shared expectations for control kinds, texts, places and creation order. The separate Tab and arrow tests merge into one that drives both through `Press` with modifiers. The test that expected a close during a script to be lost goes, since closing now follows `WindowOperations`. What must stay pinned: a close request during an operation is carried out after it, clicks during an operation are discarded, only the checked option takes Tab, and the arrow keys move the focus only when the model leaves the neighbour checked.